Several source files don't match the project's formatter output. Lines run past the configured width and breaks sit in odd places, so a formatting check flags them. The code should be brought in line with the formatter without changing any behavior.

Right now `UserDatabaseConnectionString` breaks its concatenation mid-phrase, with `";Data Source="` hanging off the end of the password line. `OpenUserDatabase` has one call line that is too long. The benchmark and connection-string test files have similar overlong lines and hand-packed lists. The formatter wants these wrapped differently. In the benchmark it also wants the empty brace initializer on `rusage` spaced as `usage {}`. Rather than re-wrapping by hand, I'll run the formatter over the affected files and accept its choices, even where they look slightly odd, like two `ParseCase` entries sharing a line. That keeps a later format check quiet.

The one thing to watch is that only whitespace and line breaks move. The connection string has to concatenate the same pieces in the same order: the provider prefix, the quoted password, `";Data Source="`, the quoted path ending in `/test.mdb`, and the user id suffix. The `ParseCase` entries and the quoted-value list must keep every element. No new test is needed. The existing connection-string parse and round-trip tests should pass unchanged, and a clean formatter run is the real check.